When the stored window position points at a monitor that no longer exists, or at one on another machine, the main window opens where no screen shows it and the user cannot reach it. The window should land on the nearest screen, title bar and borders included. A position the user can still reach should stay as it is. A window stranded off-screen while running, for example after a monitor is unplugged, should not be saved in that place.

Today ReadSettings restores StartupState as top,left,width,height and nothing checks it against the screens, so a place like 5000,9000 opens invisibly. I plan to add a KeepOnScreen method on TfrmMain and call it from showEvent before the activation logic. Before the window is shown its frame margins are probably unknown, so a check at that point could only look at the client area and would leave the title bar off-screen. That is why I add a refitWhenShown_ flag. It marks a window that was moved before its frame was known, so the fit runs again once the real frame geometry exists. WriteSettings probably also needs the same correction, so that a window dragged off every screen at close is stored somewhere reachable.

The tests need to cover several cases: placements far off, placements just below, and placements where only the bottom edge shows must move fully inside availableGeometry. A frame larger than the screen should snap to the top-left. Placements that are partly visible should keep their exact position, both when shown and when saved.